When the program pauses to show the result of what the user just did, clicks, typing, drops and close requests still reach its windows during that pause. We need a pause that refuses the user's input to every window while timers, animations, posted work and worker threads carry on as usual.

Today DelayWithMessages pumps messages on the GUI thread, so user input gets dispatched during the delay. The only thing that refuses input is Window::Blocked, and it refuses input only when a modal window with an owner covers the window. My plan is to add a counter, inputHolds, to the runtime state and make Blocked() return true whenever the counter is above zero. Input is then refused everywhere through the path the backends already consult. Timers and posted work never go through Blocked, so they keep running. The alternative would be to filter messages inside the pump, but that would duplicate the blocking logic.

The new delay increments the counter through a small scoped guard. Nested holds then end only with the outermost one, and the hold is released even when the headless exit road unwinds through the delay. Off the GUI thread the call only sleeps, so there it simply defers to DelayWithMessages without taking a hold. InputHeld reads the counter and reports false when no runtime exists. The test needs to pin down three things. A click during the hold is refused and a click after it gets through. Timer ticks keep their 30 ms cadence. Work posted from another thread still runs, and InputHeld is false once the delay returns.